Textures made from images in memory, such as packed texture sheets and image shaders, have only two options today. They can keep a full copy of their normalised images for as long as the texture lives, so the surface can be rebuilt after a device reset. Or they can keep nothing and come back as a checkerboard. This wastes memory on large sheets, some of which may never be drawn. Makers that can produce their images again should be able to register that ability instead. A rebuild, or first use, would then ask for the images on demand, and nothing would be held in between.

Today the texture manager knows only two ways to rebuild a surface. When `GetTextureImages` finds kept images on the entry, it hands those back. Otherwise it calls `LoadImages` with the entry's diffuse and opacity names, which only works for textures that came from files. The in-memory `CreateTexture` takes raw pointers and a `keepImages` flag, so a packed sheet or an image shader has to either keep its images for its whole lifetime or lose them. I want a third path. The entry stores a callable, an image source, that makes the diffuse (and optional opacity) image on demand on the rebuilding thread. `GetTextureImages` asks the source instead of trying the file names.

I am adding a new overload rather than widening the existing pointer-based one. It takes `unique_ptr` ownership and the source, and the old overload stays for callers without a source. The new overload looks up the key first and, on a hit, adds a reference, the same way `LoadTexture` does. If no diffuse image is given but a source is present, it creates the device texture with no images, and the first use fills it in from the source. That suits sheets that may never be drawn. Otherwise it falls back to a checkerboard for a missing or empty diffuse image, builds the surface, and lets the images die at scope end. On rebuild, a null or empty diffuse from the source becomes a checkerboard, and an empty opacity image is dropped. The result still goes through `Normalise` with `deleteImages` set, because the caller owns what it received.

Callers have to change too. The packing code records per-sheet layouts so it can re-paste sheets from an item source. `MakeImageShader` gets an optional source and wraps it in the two-image signature. A test should pin down several cases: a repeated key returns the same texture; a source-backed rebuild re-runs the source; a null or empty result becomes the checkerboard; an empty opacity image is ignored; and a texture created without a diffuse image asks the source on first use.